When a floating message is already up as a modal window, something handled meanwhile can call ShowFloatMsg again. The new message should then replace the open one. The modal show should end, the newer message should be the one on screen, and no window should be deleted twice or left registered after it is gone.

ShowFloatMsg can be reentered. While FrmFloatMsg runs modally, the event loop keeps going, and a handler can ask for another floating message. I still need to check how the current code reuses or replaces the form registered as "FrmFloatMsg" in that case. The risk is that the outer modal call keeps a pointer to a form the inner call has already torn down. That means either a double delete or a stale entry in FormRegistry. Whatever the fix, the first modal show has to end and leave cleanup to the newer window.

The test uses ScriptedPrompter modal answers to reenter from inside the dialog. In the first case a modal message is replaced by a non-modal "둘째". The first form, held through a QPointer, must be gone, and the registry must find a form whose text() is "둘째". In the second case a modal "셋째" is replaced by a modal "넷째". Once both return, nothing should be registered as loaded under "FrmFloatMsg". Both the modal and the non-modal replacement paths need covering.